When a tray record from the controller has an empty field, such as a tray with no media type, the parser drops that field. Every later field moves up one place, and the level ends up as a field, so it reads as 0. The module then shows wrong tray data. Empty fields should stay in their positions so that everything after them, including the level, lands where it belongs.

At present ParseTrayInfo splits each record (cut to kTrayRecordLimit) using SplitSkippingEmpty on '@'. That function throws away empty pieces. So "Tray 3@A4@@Plain@…@40" loses its third field, "Plain" moves to index 2, and "40" ends up in fields[7] instead of being read as the level. The existing test even documents this slip. I can't just change SplitSkippingEmpty, because the outer ':' split of the same text relies on skipping empties, and other callers probably do too. So I'll add a local splitter next to the tray parser. It keeps empty fields, including a leading one as in "@B@…". It starts no new field after a final '@' that has nothing following it. That keeps "A@B@…@H@" at eight fields with level 0, so a trailing separator doesn't invent an empty level.

The header comment needs updating to say that empty fields are included. The existing test expected the shifted result, so it has to flip: tray 3 should keep "" at index 2 and get level 40. I'll add cases for a leading empty field, a middle one, and "A@@", which should give "A", "" and then N/A, plus a trailing '@'. An end-to-end test that blanks the first tray's media type should check that "Tray 1||A4|80||…" reaches the module.